The stitching parameter calculation does not check its lens type. An out-of-range value runs the whole pipeline and fails in an unclear way. Also, a failure message from an earlier stage can be left over when optimisation is run on its own. The calculation should reject an unknown lens type at once with a clear reason, and any failure reason should describe only the current run.

In StitchingParamCalculation::calculate I clear controlPoints, keyPointsPerImage and failureReason, then check only the snapshots and the crop rectangles. lensType is never checked, so a value outside the range the calculation handles goes on into feature matching and optimisation. At best it fails later with a reason that has nothing to do with the lens. I'll add a check right after the reset: if lensType is below 0 or above 3, set failureReason to "unknown lens type" followed by the value and return an empty QImage. The valid range 0–3 is my reading of the supported lens types, and I'll still compare it with the lens enum. I put the check before the image check because it is a configuration error, so it should come first.

optimize() clears results but keeps whatever failureReason was already there. If it is called on its own after an earlier failure, a successful run would still show the old reason. I'll clear failureReason at the start, the way calculate does. Tests should pin down that calculate rejects lens type -1 and 4 with the expected reason and an empty image, and that a successful optimize leaves failureReason empty. The shared rig list now comes from calibrationRigs(), so a new test can probably reuse it.